When a video profile takes its size from the input, the output can come out squeezed. A portrait phone clip or a 4:3 HD clip converted with a format that has a largest size, such as RealMedia, gets each side cut down on its own, so the picture loses its shape. The same happens when a codec's own size limit is hit, for example with 8K input. Such sizes should be shrunk as a whole so the shape is kept. A size the user set exactly should stay as it is. Separately, inputs that are not 8-bit 4:2:0, such as 10-bit or 4:2:2, should get an output pixel format that phones and DVD players can play.

ResolveAutoVideo fills an Auto size from the input. When both sides are -1 it copies the input's width and height, and a missing side follows the input's proportions. For resize modes it calls Fit_Resize_Calc into the profile's box. After that, the header says, "the codec limits apply", and the converter's options limit width and height each on their own. For a 1080x1920 portrait clip into a profile whose largest size is 1280x720, the height is cut to 720 but the width stays 1080, so the picture is squeezed. A 1440x1080 input suffers the same way, and so does 7680x4320 against the MPEG-4 codec limit.

My plan is to fit the resolved size into a box before those per-side limits run. The box is the smaller of the profile's width_max/height_max (where they are above 0) and the codec's own largest size. I get the codec size by calling Ffmpeg_ClampVideo with INT32_MAX seeds, with rate and bitrate passed as dummies. A small FitInto helper returns early when the size already fits or the box is not valid. Otherwise it calls Fit_Resize_Calc without enlarging. I prefer this to changing the per-side clamp itself, because the clamp stays correct for exact sizes. Only sizes that follow the input's shape should be shrunk as a whole, so I keep a proportional flag. It starts true and becomes false in the branch that leaves a fixed user size untouched. A DVD PAL 720x576 must stay 720x576 even for a portrait input.

Rounding matters. A portrait phone clip into RealMedia gives 405 wide, and the test expects 408. That should come from later alignment to a multiple of 4, which I should check and not assume. For MPEG-1/2 a 4096 input expects 4092, probably from the codec clamp or alignment that runs afterwards. For small or already-fitting inputs the helper must leave the values alone.

Separately, FillJob should set a pixel format with Ffmpeg_SetPixelFormat, taking the value from Ffmpeg_OutputPixelFormat given the codec and the input's pixel_format. I will assume that helper returns empty for yuv420p, yuvj420p, an unknown format, and M-JPEG, so no -pix_fmt is emitted in those cases. Tests should pin down the fit cases per factory row (including a profile with only the width given) and the -pix_fmt value for each input format and output row. One test should also check that M-JPEG rows never get -pix_fmt. The header comments need updating to match.